Every component that reports its properties, and the tests that set them, builds TPropValue results through its own small helper functions. The message component and the list box use one set of names for these helpers; the button tests define another set with the same purpose. The copies are identical in behaviour but are maintained separately and can drift apart. One shared set of helpers for building integer, boolean and string property values is wanted, used by components and tests alike. Property reads and writes must behave exactly as before. Include lists should also be in consistent alphabetical order.

`TQuboCustomListBox::GetPropValue` answers each of its own properties through `IntOut`, `StrOut` and `BoolOut`. The border source and alignment cells go through the `BorderSourceCell` and `BorderAlignCell` lookups first. Everything else goes through a long switch that falls through to `TQuboControl::GetPropValue`. Each helper just fills a `TPropValue` with a type tag and one field. `TQuboMes` defines its own `IntOut`, `BoolOut` and `StrOut` in an anonymous namespace, and the button tests define `Str`, `Int` and `Bool` with the same bodies. So the same three tiny constructors exist several times under two naming schemes.

Duplication is the whole problem. Nothing is broken today. But every new component or test file tends to copy the helpers again, and a future change to `TPropValue` would have to be applied to each copy. I want one definition that components and tests both reach. I'll call them `IntValue`, `BoolValue` and `StrValue`: they read naturally on the getter side (`out = IntValue(alpha_)`) and the setter side (`SetPropValue(*b, PR_PAUSED, BoolValue(true))`). They belong next to `TPropValue` itself, probably in the header that declares it, so any file that already sees the type gets the constructors too. I still need to confirm which header that is and that every caller includes it.

I could leave each file's helpers alone and only align their names. That keeps the copies. I could also drop helpers and build values inline with field assignments, but that makes each switch case several statements and hurts the one-line-per-property layout these getters use. A shared free function keeps the getters compact and removes the copies.

The local definitions have to go when the shared ones arrive, not just be renamed. An anonymous-namespace function with the same name and signature as a shared one would make calls ambiguous, so the removal in `TQuboMes`'s file and in the button tests is required. I also need to check whether the list box file carries its own copies further down and delete them if so. In `TQuboButton::GetPropValue`, every helper call gets renamed the same way. Semantics must stay identical. `BoolValue(normal_.antialias != 0)` in the list box and `BoolValue(d.antialias > 0)` in the message component keep their existing conditions. The count properties still call `ItemCount()` and `PageCount()` as before. The string helper should take a `const std::string&` so the tests' string literals still convert without extra overloads. The integer helper's parameter should match what `TPropValue::i` holds, the way the old helpers took `int32_t`.

While I'm touching these files, I'll put the project includes into alphabetical order. In the list box file, `components/imagecommon.h` moves ahead of `platform/headless.h`. The message component, the button and its test get the same reordering. This is cosmetic, but it keeps later include additions from causing churn.

For tests, the existing button tests are the main check. After switching to the shared helpers they should pass unchanged, since they drive sources, notify scripts, pause and auto-scrap through `SetPropValue`. A small test of the shared constructors would pin down their contract directly: each sets the matching type tag (`PT_INT`, `PT_BOOL`, `PT_STR`) and stores the value unchanged. Any further round-trip of a few list box and message properties through set and get is probably covered by existing suites, but I'll check that each component has at least one.